The host library that the validator and the module tests build on now goes by the name qxcore, with headers under qxcore/ and types in namespace qxcore. The session wrapper in the validator still includes qxhost/Sentinel.h and refers to qxhost::InstanceOptions, qxhost::PinInfo, qxhost::Signal, qxhost::BufferFault, qxhost::IsSentinel and qxhost::KEPT_FAULTS, so it no longer builds against the library. Bring it up to date with the new name so the validator compiles again. Its behaviour has to stay exactly as it is.

The session source sets up a checked instance from SessionOptions and wraps it. InstanceOptionsOf turns FULL checking on, raises the block size to longest_block where that is larger, and uses twice the block size for buffer_capacity when none is given. The constructor keeps the pin records and starts a history for every float output. SetStream records signal feeds when inputs are watched. RunBlock turns the core's buffer faults into OutputFault entries and scans each output block for values that are not finite and not sentinels. Every one of these steps names something from the host library under the qxhost namespace, and it pulls in the sentinel header from qxhost/.

The problem is only a name. The library now provides qxcore/Sentinel.h and namespace qxcore, and the header next to this source already includes qxcore/Host.h and declares the constructor and SetStream with qxcore types. The definitions here still say qxhost::PluginLibrary and qxhost::Signal, so they no longer match those declarations, and the qxhost include path is gone. The timing check and the clock tests already use qxcore::Instance, qxcore::ThreadSeconds and qxcore::BufferFault, so everything else points the same way.

I could add a namespace alias, or a using-directive for qxcore in this source, and leave most lines alone. I prefer writing qxcore:: out in full at every use. The header and the other sources spell it out, an alias would keep the old name alive for no reason, and a using-directive would blur where IsSentinel and KEPT_FAULTS come from. Writing the name out keeps the code easy to search and reads the same as its neighbours.

The rename must not touch any logic. Three things need care: the FULL checking flag, the mapping of BufferFault::UNWRITTEN to OutputFault::UNWRITTEN with every other kind going to OUTSIDE_BLOCK, and the cap on NOT_FINITE faults at KEPT_FAULTS. Each keeps its meaning as long as the qxcore members are the same entities under the new name, which is probably true, since the tests use qxcore::BufferFault::UNWRITTEN the same way. The enums and types without a prefix, such as DT_FLOAT, DIR_OUT and DISPATCH_BLOCK_SIZE, come from the interface header and do not change.

Beyond this file, the build setup has to expose the qxcore include path and link the renamed library. That probably happens elsewhere and still needs a look. A project-wide search for any remaining "qxhost" in includes, comments or namespaces will show whether anything was missed. The comments in the header have already moved to the new name.

For tests, the existing suite should pass unchanged once the project builds. That suite includes the clock tests, which check that null buffers on four pins produce one UNWRITTEN fault on CLOCK_CLOCK at clock 0. On the validator side, worthwhile checks are that an UNWRITTEN buffer fault still becomes OutputFault::UNWRITTEN, and that sentinel values in an output are not reported as NOT_FINITE. A NaN output should still be reported as NOT_FINITE, but only up to KEPT_FAULTS entries. The strongest single check is simply that the build links, because it shows the definitions match their declarations.